The line store keeps every block of lines as UTF-16 text. That costs two bytes per character, even for files like Intel HEX where every character is ASCII. Large HEX files therefore take twice the memory they need, and reading all the lines in order streams twice the bytes it has to.

Blocks whose characters all fit in a byte should hold one byte per character. Any block with a character above U+00FF should keep the full UTF-16 form. Line contents, counts, edits and audits must behave exactly as before for callers, and both kinds of line must read back unchanged.

Today each `Block` in `LineStore` holds a single `std::u16string text` plus `ends`, the offsets where each line stops. `Append`, `MergeBetween`, `Replace`, `Audit` and the unit bookkeeping all read `text.size()` directly. `Line` and `Reader::Next` hand out `std::u16string_view`. So every character costs two bytes whatever it is. For HEX input, which is the common case here, half of each block is zero high bytes.

I'll give `Block` two stores, a `std::string narrow` and a `std::u16string wide`, plus an `isWide` flag. A block stays narrow unless one of its characters is above U+00FF, and then everything lives in `wide`. This is per block, not per store, so one stray non-Latin-1 line only widens its own block. I keep the existing length and line bounds as they are and count them in units. `ends` keeps the same meaning, measured in the block's own units. A new `Units()` accessor replaces every `text.size()`, which keeps `Fits`, `m_units` and the merge logic unchanged in spirit.

Lines now travel as `LineText`, which is either a narrow byte view or a wide `u16string_view`. It offers `IsNarrow`, `Bytes`, `Wide`, `size` and `AppendTo`. I considered narrowing only when the whole file fits, but then one character would decide the layout for everything, and edits could never change it. Deciding per block and upgrading lazily is cheap, because a block is small.

`Append` needs care on three paths. A narrow block receiving a wide line first checks with `FitsBytes`, which ORs all units together and tests the result against 0x100. Only if the line really needs it does the block widen, converting its bytes into `wide` and clearing `narrow`. Otherwise the wide line's units are copied down byte by byte. A narrow line appends straight onto a narrow block, or is widened into a wide one. `AppendBlock` does the same for merges: it widens the left block if the right one is wide, then shifts the right block's ends. `ends.push_back(Units())` must come after the append so that it counts the right store.

The invariant is worth enforcing in `Audit`. A wide block must have an empty `narrow`, and its `wide` must not satisfy `FitsBytes`. A narrow block must have an empty `wide`. This matters after `Replace`, which rebuilds blocks from pieces: if a replacement removes the only wide character, the rebuilt block must come out narrow. Rebuilding through `Append` with fresh blocks gives that for free, since a block starts narrow. I still need to check that `AppendLines` and the splitting path go through `Append` and never copy a wide store wholesale. I also reword the audit message to say "characters" rather than "text".

Callers change with the signature. The writer encodes either units type through the Windows-1251 table, using an unsigned index so that bytes above 0x7F index correctly. The checker's `CheckNew` takes either a byte span with a Latin-1 table or the wide view. `UnwritableCharacterError` now takes `LineText`.

Tests should cover a store built from pure ASCII, where every block is narrow. They should cover a line with a character above U+00FF landing mid-block, where only that block widens and earlier lines read back identically. Characters from U+0080 to U+00FF should stay narrow and round-trip. Merging a narrow block with a wide one, in both orders, needs coverage. So does replacing the only wide line, after which `Audit` must find the block narrow again. Audit should run after each edit, and `Units()` must equal the sum of line sizes throughout.